When a stored program is resumed with Continue at a pause step and its remaining steps finish almost at once, the run can hang. The program's end byte goes missing and the wait never ends, so the user has to press Halt. Continue should resume the run and still see the program end, however quickly that comes.

Right now Continue calls SendContinue on the commands. Going by its comment, that sends 'e' and then purges the link. The comment also assumes the purge only abandons the run's pending read and that the woken wait starts it again. The trouble is timing. If the program's remaining steps take less than the settling pause, the controller sends its end byte before the purge runs. The purge throws that byte away, and the run waits for a byte that never comes. So in Continue I will write the continue command myself through link().WriteBytes, check the result, pause kSettleMs, and skip the purge. The run's read stays pending, and wakeWait still restarts it in case the link was reopened meanwhile.

Halt has a related issue. It purges before its final 'e'. That purge is redundant after the interrupt's own purge, so I'll drop it and leave a comment saying why no purge follows the 'e'. The header comment for Continue needs to say the read stays pending.

The test should run a program whose step after the pause goes nowhere, so the end arrives right after 'e'. It should check that the run ends on its own: the wire must show no Halt sequence, and the position must be read back. A watchdog can click Halt so a regression fails instead of hanging.